The adaptive grid's samplers serialize on a mutex whenever they are called from several threads inside parallel regions. Warm reads should run concurrently without locking, and should give bit-identical results at any thread count. That requires a block map that threads can share safely, and that map needs a hash for placing keys in a table.

This header holds the lattice key helpers. PackKey and UnpackKey place i, j and k in a 64-bit key with an offset of 2^20, and kNoKey is never a valid key. The grid's block lookup currently sits behind the grid mutex, and I am replacing that with a concurrent block map. The new map is an open-addressed table, and it needs a slot function for a table of 2^bits slots. I am putting HashSlot next to the key packing so the existing sparse map and the new concurrent one probably share it.

A plain mask of the low bits would only use k, because k sits lowest in the key. So I use Fibonacci multiplicative hashing and keep the top bits of key times 0x9E3779B97F4A7C15. I make it constexpr and add <cstddef> for std::size_t. bits must lie in 1..64, because bits of 0 would shift by 64.

The tests that matter are elsewhere. One has threads race FindOrInsert on the same keys while the table grows, and each key must end up with exactly one block that was initialised once. Another checks that concurrent sampling matches the one-thread results bit for bit.